When the command-line tool finishes a run, it prints only "Done." on standard output. Nothing says what the run actually did. Standard output often goes to a file or nowhere, and then the user cannot tell at a glance what happened: how many files were copied, replaced or deleted to the trash, what failed, or whether the run was stopped. I want a one-line account of the run at the end, written where a person is watching. A dry run should describe what a real run would do.

Today TerminalFrontend::FinishRun records whether all profiles completed, clears the progress line, and writes the "Done." caption to stdout. AddLogRow prints each row and keeps no tally. ShowMessage prints the message, works out an answer and returns it, but the answer is not remembered either. So by the end of the run the frontend has no record of what happened. I'll give the frontend a RunSummary member, shared with the GUI main window so both describe a run the same way. It is built in the constructor with RunMode::Preview when the command is Preview, and with Synchronize otherwise; that choice is what lets a dry run read "Would copy…". Every row goes into it in AddLogRow. Every message goes in with its answer in ShowMessage, after the answer is known, because a "No" to a question is what makes a run "stopped by your answer".

In FinishRun I finish the summary with the completion flag and m_abortRequested. Then I write its text as a single line on stderr after "Done." and flush it. The line goes to stderr on purpose, since stdout carries the rows. The header needs the include and the member. The tool tests should split that last stderr line off and check four things: the counts on an ordinary run, the "Would …" wording on a dry run, the answer-stopped case, and the failure count on a run that exits with code 3.